TDriver::ShowSettings never opens a settings window. It always behaves as if the user closed it without pressing OK and returns false. The driver needs to show its real settings window, starting with the main settings page, and report whether the user accepted the changes.

Right now ShowSettings is a stub. It calls OnSettingsChanged and returns false, with a comment saying the window is not available in this build. I want it to build the list of pages, run the settings window with *this, and return whatever that window reports. OnSettingsChanged still runs afterwards either way, as it does today, so callers keep getting that notification even on cancel. The main settings form is the only page I can wire in now. The port manager page has to come second, and I'll leave a TODO for it rather than invent a placeholder.

Running the window for real means the page code now has to hold up under enable and disable. So in the base settings form I'm also putting a pending-snapshot guard next to the wait cursor. DisableDevice then restores the snapshot through one shared cleanup path, whether Disable succeeds or throws. A test should check three things: ShowSettings returns true only when the window is accepted, OnSettingsChanged fires on both outcomes, and a throwing Disable still puts the snapshot back.